Window tests can only drain the messages already queued with Pump. They have no way to wait for something that happens later, such as a timer or a posted message, and no way to let time pass and then check that input had no effect. Tests need both, with a bounded wait so a hang cannot stall the suite.

Today the fixture's Pump() handles every pending message and returns. When a test's expected effect arrives through a later message, such as a timer firing, a single Pump() returns too early and the assertion fails at random. The usual workaround is a fixed Sleep loop, which is slow and still racy. I want a helper that runs the message loop until a condition holds. Between rounds it waits with MsgWaitForMultipleObjects for up to 10 ms so it wakes early when input arrives, and it does one final Pump() so the queue is drained once the condition holds. It returns false after a time-out that defaults to 10000 ms. That limit is only a safety net against hangs, not a measure of speed.

The second helper, PumpFor, covers negative checks, where a test gives input a moment to show an effect that may never come. I build it on PumpUntil with an elapsed-time predicate rather than writing a second loop. The elapsed-time comparison uses unsigned subtraction on GetTickCount, so a tick-count wrap is harmless. The header needs the two declarations and probably an include for std::function. Callers should assert on PumpUntil's result, so a time-out fails the test instead of being ignored.